A schema can now label a file's values, but a field that refers to a record in another table is still just a number. Users want F12 on such a cell, or Ctrl+click on it, to jump to the referred record, and Alt+Left to return to where they were. If the value points at no live record, the editor should say so and leave the focus where it is. The record inspector (F4) should also list which records refer to the one shown, and choosing a line should open that record. Without this, tracing links between tables means hunting by hand.

The schema tests today cover three things: a schema beside the file labels its values, a chosen schema is remembered for the file, and a malformed schema is reported while the file still opens. Nothing uses what the schema knows about references between tables. I am wiring F12 and Alt+Left as shortcuts in TForm1::ConnectHandlers, along with a Ctrl+click signal from the grid and a chosen-reference signal from the inspector. These tests pin that behaviour down from the user's side.

For both tests I want a small fixture: the army database written beside its schema, opened, the initial messages drained with TakeShown, and the first table clicked. Comparing positions needs care. The harness's cell coordinates are not the same as record and field numbers, and grid rows need not match record numbers. So I read focus straight from the grid's current index and translate the row through RecordOfRow. I also add a FocusCell helper that goes the other way through RowOfRecord. The result is a Focus of table list position, record and field, with a defaulted equality so that one QCOMPARE checks all three.

The first test follows Anna's weapon with F12 and expects ITEM record 1 at field 0, showing "Bow". Pressing F12 again on that field, which refers to nothing, must move nothing. This matters because a second jump or an error there would be a real nuisance. Alt+Left must come back to UNIT record 0, field 2. The Ctrl+click path then follows Bert's weapon to ITEM record 0 and comes back. Up to here no message may have been shown, which guards against noisy successes. The dangling case is Cid's weapon, 9. It must produce exactly one message, "Record 2, field WPN of table UNIT: 9 refers to no live record of ITEM.", and leave the focus at table 0, record 2, field 2. I drive everything through QTest key and mouse clicks rather than calling FollowReference directly, so that the shortcut and signal wiring is covered too. The Ctrl+click targets the centre of the cell's visualRect on the viewport.

The second test opens the inspector with F4, so I include the inspector's header to reach RecordInspector and its ReferencedBy list. On UNIT the list must be hidden, because nothing refers to that table. On ITEM the Sword shows one line, "UNIT record 1, WPN", and the Bow shows "UNIT record 0, WPN". This checks that the list follows the shown record and is not computed once. Choosing a line should land on UNIT record 0, field 2. Alt+Left should then return to ITEM record 1, field 0, so an inspector jump shares the same back history as F12.

To choose a line I emit itemActivated directly rather than synthesising a double-click. Activation is what the inspector should react to, whatever platform gesture triggers it, and it avoids fragile geometry inside a list widget.

Other things still need to exist for this to pass. TForm1 needs FollowReference, GoBackFromReference and ShowReferringCell. StringGridView needs a ControlClickCell signal. RecordInspector needs the ReferencedBy list and a ReferenceChosen signal. The harness probably needs a shared Army database and ArmySchema, though that needs a look. I should also check that a Ctrl+click still moves the current index before the follow runs. Otherwise the reference would be read from the old cell.